Selecting the current path as the clip misbehaves when the path is far larger than the device. The whole path is turned into pixels, so a big path is slow and memory-hungry. Past a size limit it yields no pixels at all, which leaves a wrong, empty clip even when the path plainly covers the device. A clip only matters where the device and the current clip are. Selecting a clip path should therefore cost no more than that area, and it should give the correct clip for any path size, including hostile stored sizes.

Today SelectClipPath hands the work to PathToRegion and passes the result to ExtSelectClipRgn. The path is probably rasterised through RasteriseToRegion. That function gives up on paths reaching past 1 << 30 and takes the path's aligned bounding rect, grown by one pixel. If that rect is empty or holds more than 1 << 28 pixels, it answers an empty region. Otherwise it allocates a Grayscale8 mask of that full size. A path that is huge but below the far limit therefore either allocates a large mask or comes back empty. Empty is wrong for clipping: a giant rectangle around the device would clip everything away instead of nothing.

I want RasteriseToRegion to take an optional device rect and intersect its bounds with it before the size check and the allocation. Pixels outside that rect are simply not produced. I need to confirm that the mask drawing is offset by bounds' top-left rather than assuming the path's own bounds. The default of no rect keeps every other caller as it is. I leave PathToRegion alone, since the whole path's region is probably still wanted there. In SelectClipPath I build the path, rasterise it within the rect and then call AbortPath, which probably mirrors what PathToRegion does with the path afterwards.

Which rect to use depends on the mode. For RGN_AND and RGN_DIFF, the result can only differ from the existing clip inside it, so the bounding rect of VisibleRegion is enough. For copy, or and xor, pixels outside the current clip count, so I use the device bounds alone. That means splitting the device part out of VisibleRegion into a DeviceRegion method and declaring it in the header. For dkNone and dkPicture that region is 1 << 25 on a side, so a path spanning it still exceeds the 1 << 28 pixel limit and returns empty. I leave that as is. An empty intersection gives an empty region, which is harmless for AND and DIFF because the path then has no pixels within the present clip.

Tests should check four things. On a bitmap canvas, a path far larger than the device selected with RGN_AND leaves the visible region equal to the device rather than empty. RGN_DIFF subtracts only within the present clip. RGN_COPY of a huge path covers the whole device. A small path still matches the pixels a fill of the same path covers.